The black-transparent overlay routine is about to be used straight onto the stage, with the stage as both background and output, and it handles pixels in groups of eight rather than one at a time. The only test of it today is a single six-byte in-place case. I want its output checked against the plain rule (a pixel that is not all black replaces the background, a black one leaves it) across lengths around the group size, with trailing part pixels, both in and out of place. A mistake here would corrupt every transparent picture.

The present test of OverlayBlackTransparent is one small fixed case, in place over a six-byte stage. The routine works on eight pixels, 24 bytes, at a time, so a six-byte case never reaches the grouped path, a group boundary, or a leftover tail. Meanwhile the composer's Draw is about to call it with the stage as both destination and background when the picture is transparent and copied, instead of building the row in m_row first. That saves a copy per row, but only holds if the routine is right when the output aliases the background, at every length.

Rather than hand-writing more expected byte strings, I build the expected result from the pixel rule itself: start from the background and, for each whole pixel, copy the picture's three bytes when any of them is non-zero. The picture needs every kind of pixel on every position in a group, so I cycle five kinds — black, and pixels with one non-zero byte in each of the three places, and one with all three set — at a period of five, which is prime to eight, so each kind lands on each place in a group and across word boundaries inside it. A second pattern makes only one pixel in eleven non-black, so whole groups of eight are black and any fast skip of an all-black group gets exercised too.

Lengths are 0, 3, 5, 21, 23, 24, 25, 27, 47, 48, 72, 76, 120 and 3 * 1001: just under, at and over one and two groups, plus values that leave one or two stray bytes. Buffers are three bytes longer than the length passed, so the routine has real memory beyond its range, and out of place I prefill the output with 0xEE and check that only the whole pixels are written and the byte right after them is still 0xEE. In place, the whole stage must equal the expected buffer, including the untouched tail. SCOPED_TRACE names the length and pattern so a failure says where.

I need the algorithm header for std::copy_n and std::equal. The composer work goes alongside: ComposeSlot no longer clears first but lays black just before the first picture unless Covers says that picture hides the whole stage; that has its own composition test, and this file only pins down the routine it leans on.